When the oscilloscope sits over the window's skinned frame, a layout change, such as a resize, can leave the grid laid over the wrong backdrop. The grid's background is fixed when the layout is recomputed, not when the view is next painted. If the frame moves to a new step in between, the grid and traces show an old or mismatched frame until some later change corrects it. The first paint after any layout change should show the grid over the same frame that paint draws. Opaque traces should stay consistent with it, and the overall cost should not rise.

Today `updateLayout` rebuilds the grid layer. When it is over the skin, it takes the grid runs and immediately calls `layGridOverBackground` over the whole bounds. That routine paints the frame behind the grid and records `gridBackdropStep` from `SkinBackground::backdropFor`, using the graphics context it draws into. That is the wrong moment. Layout does not know which frame step the next paint will use, so the grid can carry a stale step. `paintVisualization` then only compares steps incrementally through `backdropChangesFor`, so the mismatch can persist. Its staleness check also keys off whether `gridBackdropStep` is zero, which mixes "no frame" with "grid never laid".

My plan is to stop laying the frame in `updateLayout`, and stop recording the step inside `layGridOverBackground`. Only paint decides the step. In `paintVisualization`, the staleness test becomes "frame present versus grid layer valid", using `gridLayer.isValid()` instead of the recorded step. The step-change branch becomes an independent `if` guarded by `gridLayer.isValid()`, no longer an `else if` after the format branch. So a grid rebuilt in the same paint still gets laid, and when `gridBackdropStep` is 0, meaning the grid was never laid, it takes the full local bounds rather than a change list. I prefer this to querying the backdrop during layout: only the paint's context reliably knows its frame.

If `needsRender` is already set, for example by the layout, patching the trace image with `replaceBackground` is pointless. I skip it and keep `needsRender` set, so the traces are drawn anew over the fresh grid. I still need to check that `gridBackdropStep` really reads 0 whenever the layer is rebuilt, since layout no longer writes it. A test should resize over an animated frame, advance the step before painting, and check that the grid pixels match that step's frame. It should also check that a view off the skin keeps a cleared grid.